Applying a title list is slow on large batches, and its undo trail is weaker than it looks. Today each file's undo record is flushed from the process to standard output and then the file is retitled and made durable on its own. That costs one disk flush per file. When standard output is redirected to a regular file, the record itself is never forced to disk, so a crash can keep a new title while losing the record needed to undo it. I want the undo records to be durable before any file they describe changes. I want the writes to disk batched so long lists run fast. The process should also respect the open-file limit (ulimit -n).

In this file the POSIX shell only flushes standard output, through `FlushOutput` and `fflush`. It does nothing more. The list-applying code elsewhere writes a file's record, calls that flush and then retitles the file alone, with every guarantee of a single retitle. If standard output is a regular file, the record sits in the page cache while the retitle is made durable. That ordering is backwards for an undo log. The per-file durability is also the main cost of a long list. The plan is to open and read files in groups, make their undo records durable together, change them all, and then flush each file system touched once with `syncfs` instead of calling `fdatasync` per file. The shell must supply the platform pieces for that.

The first piece is `MakeOutputDurable`. It flushes stdio and, when standard output is a regular file, syncs it. A pipe or terminal keeps nothing that a crash could lose, so it returns `S_OK` there. I check for a regular file once at construction with `fstat` and `S_ISREG`, the same way the terminal check is asked once. One subtlety is that the shell may have just created the output file through a redirection. Its directory entry is then not durable, and I don't know its folder from a descriptor. So the first call uses `syncfs` on stdout's file system, and later calls only `fdatasync`. A mutable flag records that the name has been made durable, set only after a successful sync. Both calls are retried on `EINTR`, and any other failure goes through `OutputFailed` like other output errors.

The second piece is holding file systems. `HoldFileSystem(fd)` takes the device from `fstat`. If a descriptor is already held for that device, it returns the device without duplicating anything. Otherwise it keeps a copy made with `F_DUPFD_CLOEXEC`, so the file system can still be synced after the file's own descriptors are closed. If `fstat` or the copy fails, it returns nothing, and the caller probably has to fall back to flushing that file some other way. `FlushFileSystems` calls `syncfs` on each held descriptor, closes every one whether or not its sync worked, clears the set and returns the devices that failed. A group rarely spans more than one or two file systems, so a small vector of device and descriptor pairs is enough. A map would buy nothing.

The third piece is `DescriptorLimit(cap)`. It reads `RLIMIT_NOFILE` and returns `cap` when `getrlimit` fails, when the limit is infinite, or when the limit is at or above `cap`. Otherwise it returns the current soft limit. The grouping code sizes groups from this, so a low ulimit shrinks groups and never fails the run.

One message also has to change. The `ERROR_DISK_OPERATION_FAILED` text says the file's folder could not be flushed. Now the same status will probably also report a failed `syncfs` after a group's writes in place. So it should say the change could not be flushed to disk, and keep the warning that a crash may still bring back the old file. The `Shell` interface gains the four methods, the fake shell in the tests has to implement them, and the headers this code uses (`sys/resource.h`, `utility`, `vector`) need including.

Tests should pin down the order of the shell calls for each group. All files in the group are opened and read first. Then the output is made durable, before any `SetAttribute`. Then the changes and releases follow, with the file system flush after them. A failure from making the output durable should stop the group before anything changes. A device returned as failed from the flush should surface as `ERROR_DISK_OPERATION_FAILED` for the files on it. A small descriptor limit should shrink the groups, down to one file at a time.